The render preview always draws text on the glyph background with the tints exactly as they are. Users want to preview a strip on a dark or light page and with colours made legible. Changing either choice should redraw what is already on screen. Saved framed pictures must keep their usual look.

Today the session's Draw calls RenderCodedText with the pack, the text and the target, and nothing else. It has no notion of a background or a legibility setting, and it forgets the text once it has drawn it. So when the user picks a different preview in the View menu, nothing can repaint the panel without the caller feeding the text back in. I'll keep a render::PictureStyle on the session, with a setter and getter, defaulting to glyph background and unchanged tints, and pass it into RenderCodedText. Draw will also remember the last text it drew.

Redraw then re-requests that text, with two exceptions. If the queue is still holding a text, it returns, because the waiting text will pick up the new style when its turn comes. If nothing has been drawn yet, it also returns. Keeping the style on the session, rather than passing it into every Request, means pacing and the queue stay as they are.

ExportImage has to re-render on the glyph background whenever the preview differs. A test should check that a style change redraws the last text in the new style, and that a pending text is not drawn twice.